When a return is sent and its answer never comes, it is kept to be checked later, but nothing stops the user from sending another return, or the same one again, in the meantime. That risks recording a return twice. Also, the dialog loses what was sent and the sale it came from, so it cannot show them again. While a return is in doubt, no other should go out; the doubtful one should stay available, with its sale, until it is checked.

Today criarDevolucao serializes the document and posts it. On a lost answer it relies on _envios to remember that a return is pending, which devolucaoIncerta() reports. Nothing checks that flag before a new send, so a second return goes out while the first may already be recorded. The document itself is not kept anywhere the dialog can reach. I am guarding at the top of criarDevolucao instead of only in the dialog, because the provider is shared ("whichever dialog sent it"), so every caller is held back. When a return is pending, I set _error to "Devolucao em verificacao: verifique a devolucao antes de registrar outra", emit changed(), and return an empty result that is neither registrada nor incerta. Otherwise I keep the document and an optional VendaDocumento in _enviada before sending.

devolucaoEnviada() returns that record only while _envios still has a pending entry, and takes falha from it. That way a stale _enviada from an earlier send never shows. For the ambiguous outcome, reenviarMesmoAssim() marks the pending entry NaoRegistrado, so the user can send again. The session has to pass its sale and refuse searches or edits while the return is in doubt. A test should cover the held-back sends and the unchanged POST count, the kept document and sale, and both ways of clearing the hold.